The generic visitor and transformer walks recurse once for each binary expression. A flat chain such as a0 + a1 + ... + an leans left, so it nests as deeply as it is long. A long enough chain in a parsed program can therefore run the walk out of stack. Any length of chain should be walkable. Names should still be visited in the same order as today, and transformer rewrites should land in the same places. A walker with its own handler for binary expressions must still see every link of the chain.

Today a binary expression's generic walk goes through the ordinary children path. It walks lhs, then rhs, by recursion, and each nested left operand costs a stack frame (plus the guard_stack check). A left-leaning chain of length n is n frames deep, so the depth grows with the source rather than with the real nesting. My plan is that when a BinaryExpression's left operand is also a BinaryExpression and the walker takes binary expressions generically, the walk collects the links down the left spine in a loop. It then walks the innermost lhs once, and after that the rhs of each link from the innermost outward. That is the recursive order. Only right operands recurse. Flattening the whole tree into an explicit stack would also work, but it would change every node's walk, while chains are what actually get deep.

The edge cases need care. A right operand can hold its own chain, and that walk pushes links while the outer chain is mid-loop. So the list of links should be a shared thread-local vector, and each chain should iterate by index from its own base and cut the list back when it is done, never by holding iterators. The spine only goes down while walk_of(BinaryExpression) is children. If a walker has a visit_BinaryExpression handler, each link is dispatched to it as usual and the loop begins only when that handler calls generic_visit. The transformer path goes through rewrite on lhs and rhs with BinaryExpression::kName, so replacements still land in place.

Tests should pin down three things. First, name order for a short chain and for a chain of 200000 operands whose link 2 has a nested chain (b0 + b1) * b2 as its right operand. Second, that a transformer renaming b-identifiers rewrites them at that length. Third, that a binary-expression handler counts five links plus the two of the nested chain.